The visual test suite checks clefs and mid-score clef changes. It never checks the courtesy clef drawn at the end of a repeat. That clef should show the clef the repeated passage starts in, even when the clef changes partway through the bar before. A regression there would go unnoticed, so the suite should cover it with a gallery score.

The rule table pairs a `Shows` entry with a check function and a message. Each gallery score lists how many of each thing it must show. Clef changes are counted by `checkClefChanges`, but nothing looks at the `ClefRepeatCourtesy` segment at a measure's end. I am adding a `RepeatCourtesyClefs` enum value and a rule pointing at the new `checkRepeatCourtesyClefs`, which is declared in the shared header next to the other staff checks.

The check works per shown measure. It finds the jump target through `findFollowingRepeatMeasures`, ignoring the plain next measure. It asks the staff for the clef type at that target's tick, choosing concert or transposing clef by the `concertPitch` style. It then expects that glyph to be painted over the clef's bounding box. Disabled segments, invisible clefs and hidden staves are skipped.

The new gallery score, `repeatclefs.tvxs`, repeats back into a bass-clef passage whose clef is set halfway through the bar before it. This pins down exactly the case where the clef at the start of the target measure differs from the clef in force when playback jumps there. It expects one signature, one final bar line, two clef changes and one repeat courtesy clef.